Lossy DNGs, whose raw data is stored as JPEG tiles, have no coverage in the image source, so there is no check on how they behave. A good lossy DNG should develop into the right picture. A damaged tile should never produce a wrong or partly grey picture. That covers a tile that is not a JPEG, a tile cut short inside its header, and a tile whose coded data runs into a marker early. Such a file should be refused with the usual "is damaged (its raw data cannot be decoded)" reason, and no decoder memory should be left behind.

Today `DecodeRawPhoto` wraps the file in a `CountingStream` defined locally in the photo decoder. Once armed, it counts bytes that LibRaw asks for past the end, because LibRaw reads missing raw data as zeros and reports success. That guards against uncompressed data cut short. It does nothing specific for lossy DNGs, where each tile is a separate JPEG handed to libjpeg. A bad tile header makes libjpeg bail out by throwing through LibRaw. A tile whose entropy data hits an end-of-image marker a few bytes in only draws a warning, and libjpeg fills the rest of the tile with flat grey. That is exactly the quiet damage the counting stream exists to catch.

I plan to move the stream into its own unit, `raw_stream.h`, as `RawFileStream`, and give it a `tileCut()` query. The decoder then uses it in place of `CountingStream`. When `unpack` or `dcraw_process` fails and the stream reports a cut tile, I report `kReasonDataMissing` instead of `LibRawReason(result)`. A separate unit is better than growing the class inside the decoder file, because the tile logic belongs with the stream and not with the reason mapping. Whatever it does has to leave nothing behind when libjpeg throws. If it doesn't, the AddressSanitizer leak check in the test run will flag it. The exact mapping from each case to the expected reason still needs a look once the stream work is done.

The fixtures also need a way to build lossy DNGs. I want to pull the tags shared with `WriteLinearDng` into a helper that takes the bit depth. That covers LinearRaw RGB, the XYZ-to-sRGB colour matrix, a neutral as-shot white and D65. Then I add `JpegTiles`, which cuts a picture into square baseline JPEG tiles, and `WriteLossyDng`, which writes those tiles exactly as given. Writing raw bytes lets a test swap in any broken tile.

The test should use a 48×32 grey picture with a red 16×16 tile at the top left, which gives six tiles. The whole file must load at the original size, with a clearly red pixel at (8,8) and green near 128 at (40,24). The last tile sits near the end of the file, which proves the end-of-file check does not misfire on it. Three damaged variants must each fail with "is damaged (its raw data cannot be decoded)": 64 bytes of 'x' in place of tile 5, tile 5 cut to 40 bytes, and tile 0 with FF D9 written 4 bytes into its scan data.